When the plugin is loaded in a batch session with no user interface, calling its interactive procedures (creating and deleting the tools UI) should do nothing, and report no errors. Today that is not guaranteed. Batch hosts must be able to call them safely.

The host runs our batch procedures in a session without a user interface, and the plugin exposes dkDravikToolsCreateUI and dkDravikToolsDeleteUI as ordinary procedures. Probably they currently try to build or tear down windows and menus without checking whether a UI exists, which in batch mode either errors or leaves noise in the error log. The fix belongs in those procedures: they should detect the headless case early and return quietly. I prefer that over making callers guard every call, since scripts and hosts can call them from anywhere.

Deletion needs care too. Deleting when nothing was created, and deleting twice in a row, must both be harmless. So the test loads the plugin, runs create, then delete, then delete again in one run, and checks that the run succeeds and that dktest::errors() is empty.